A scan can list millions of files, and each listed record is heavier than it needs to be. Every record carries an optional 32-byte hash and an optional group number inline, even though only hash candidates ever get a hash and only duplicates get a group. That wastes memory on large scans. I want per-file records kept small, with the hash of each read candidate held once in the scan result. Results, labels, groups, CSV output and reports must stay exactly as they are, and the analysis tests must keep checking hashes and groups the same way.

Today `ScannedFile` holds `std::optional<Hash> hash` and `std::optional<std::uint32_t> group` inline. A Hash is a 32-byte array, so every file record pays for that plus the optional flag and padding. Most files are never read at all. Only candidates whose size is shared get read, or every local file under hash_all. `analyse` already receives a span of `ReadSlot`, one per candidate in candidate order, and copies `r.hash` into the file. The same bytes therefore exist twice, once in the reads and once in the record.

My plan is to stop copying. The file stores `hash_at`, the candidate index k, and the scan result keeps the reads vector alive as `ScanResult::reads`. The group becomes a plain `std::uint32_t group_at` with a `none` sentinel of 0xffffffff. Small accessors keep the old optional shape: `group()` and `hash(reads)`. The hash accessor returns nullopt when `hash_at` is out of range of the span, which covers `none` and also a file handed an empty reads table. I could store a pointer into the reads instead, but it would dangle when the vector moves, and it is as large as the hash index is small. An index also survives copying the whole result. `ReadSlot` has to move above `ScannedFile` in the header so the accessor can name it.

The cost is that every reader of a hash now needs the reads at hand. The CSV writer, the report code and anything that compares hashes must pass `r.reads`. Hand-built fixtures must populate `reads` too. In one fixture file, a `filled_reads()` table puts `filled(b)` at slot b, so `hash_at = (*hash)[0]` points at the right bytes. In the other, a benchmark-like generator pushes a slot per random hash and shares `hash_at` for copies. Whatever builds the ScanResult inside `scan` must move the candidate reads into `result.reads` rather than drop them. I probably need to check that step when I touch the walk code.

In this test file the `run` helper builds its reads locally and throws them away. I'll give `Analysed` a `reads` member and make the local a reference to it, so the vector lives as long as the files that index into it. Then each `f.hash` check becomes `f.hash(a.reads)`, and each `.group` becomes `.group()`. In the hash_all test, each Analysed passes its own reads, `all.reads` and `plain.reads`, since the candidate indices differ between the two runs.

For edge cases, failed and cloud-only reads never set `hash_at`, so they keep reporting no hash. The tests for broken, cloud and unread files must still see false. A file that was never a candidate keeps `none`. Group numbering is unchanged, because `analyse` still writes g into `group_at` in the same loop.

A test should pin down what the index scheme could silently break. Equality of two copies' hashes could pass trivially if both came back nullopt. So in the pipeline test I'll assert both that the copy's hash equals its original's and that the copy actually has one. The analysis tests already check that `a.file("/data/A/a").hash(a.reads)` equals `content(1)`, which proves the index lands on the right slot rather than merely any slot.